When an export fails because the disk or quota is full, the swap does not reliably say so. Full disk is decided by reading errno only when the swap notices a failure. By then a later step may have replaced it. For example, a slot folder that could not be made for lack of room makes the following move fail with a different error. Users should be told the disk was full whenever the file system refused a step for room, and only then.

Right now `Swap::noteWhyItFailed` checks errno for ENOSPC or EDQUOT whenever it is called. That read can come long after the failing call. In `Places`, `makeHidden` returns false when `makeFolder` fails. `makeSlot` returns `noFolder` in the same case. The move into that slot then still calls `source.move` on an unopened destination, and that call fails with its own errno, which hides the ENOSPC that caused it. Any system call made in between can also overwrite errno. So the reason the file system gave gets lost. Guessing from free space is not acceptable, as the existing comment says, so the reason has to be kept at the moment it is given.

My plan is to give `Places` a mutable `metFullDisk` flag and a `noteFailure` helper. The helper is called right after a failed step, while errno still holds the system's reason. It ORs in the flag and returns false, so it can be used as the return value. `moveFile` will first check `destination.isOpen()` and return plain false if it is not open. That way a slot refused for room is not blamed on the move. On the `Swap` side, `noteWhyItFailed` takes the places and reads the flag. A failed `createFile` calls `noteFailure` itself. The end of the swap also calls `noteWhyItFailed`, because a slot folder refused for room fails the move into it, which says something else. `<cerrno>` then belongs here instead of the moves file. Tests should cover three cases: a slot `makeFolder` failing with ENOSPC must set `fullDisk` even though the move fails differently; EDQUOT must count the same way; and a failure for another reason, such as permissions, must leave it false.